The LZH reader can open an archive, list its members and close it, but it cannot extract or test them. Users need each member written below the chosen destination folder, or only checked in test mode. Every member of the shared LZH corpus should yield the bytes its manifest records, and failures (bad CRC, unsupported method, unwritable output, paths leaving the destination) should each report a distinct status.

Today CLzhReader scans headers into `entries`, keeps a `status` and a prompt for questions, and stops there. I am adding an `ExtractEntry` that takes one record and returns false with a status in 6–12, 16 or 17. When the seek to the member's data fails, it returns false and leaves `status` as it was. Beneath it, `DecodeEntry` picks the method. Stored data goes through `CopyWithCrc`, which copies `count` bytes with their CRC-16 and returns -1 on a short read or write. The Huffman methods go to the codec's `LzhDecodeChecked`, with dictionary bits from `DictBitsForMethod`. An invalid output handle means test mode for both paths, so testing and extracting share one code path and should agree.

I use the checked variant rather than plain `LzhDecode` so that a refused write is remembered in `m_writeFailed`. That lets a full disk be reported as a write failure rather than a CRC mismatch. A zero-size member leaves `ok` as set, so I must initialise it myself. Private helpers handle folder entries, building the output path under `destFolder` (rejecting '..' so dotdot members fail with `kLzhUnsafePath`), and asking the prompt before overwriting. These need `<string>`. The corpus test should pin down the hashes, matching test-mode results, and the listed divergences, such as the LHARK "-lh7-" members failing with `kLzhBrokenData`.